A service started through the service manager, whether by StartService or by `net start`, should run with the service manager's own environment and never with the environment of whoever started it. Today an administrator may have set variables such as PGPASSWORD, PGUSER or a set-up's undo path before starting a service, and these must not show up in the service's process. The service still needs what it depends on: ZARN_PREFIX pointing at the prefix's root, plus PATH and HOME. Both ways of starting a service should behave the same.

The service manager's start path probably carries the starter's environment through to the process it launches, for example when the manager is started on demand by the first caller or when the starting request hands the caller's environment along. I still need to check both routes, the StartService call and the `net start` tool, to find where the child's environment is built. The fix belongs there: build the service's environment from the manager's own, and make sure ZARN_PREFIX, PATH and HOME are set explicitly. Simply filtering out a list of known names would be fragile, because any variable the starter happens to have could carry what an administrator typed.

The test should pin down what the running service process actually holds, not what the manager says it passes. I find the service by its executable name through a Toolhelp32 process snapshot, which gives the pid, and read /proc/<pid>/environ. I turn the NUL separators into newlines and put a newline in front, so that a search for "\nPATH=" or "\nZARN_PREFIX=<root>\n" matches only whole entries.

Edge cases worth covering: both start routes, so I loop over `net start` (run with RunProgram on ZARN_NET_TOOL, checking its exit code) and the Control helper. The variables are set with setenv just before each start and cleared right after, so only the start itself can pass them on. I look for the names and also for the value "Admin-Secret-1", in case a value ends up under a different name. The service is stopped at the end of each round so the second round starts it again from scratch. A "Quiet" TestService installed with argument 0 keeps the process alive long enough to inspect.

The test file needs <algorithm> for std::replace and TestProgram.h for RunProgram and ProgramResult. ZARN_NET_TOOL has to be defined for this test target in the build, which still needs a look. The new test sits after the anonymous namespace and reuses the ServiceManagerTest fixture's Install and Control.